The controls benchmark carries its own copy of a temporary-workspace setup that the other benchmarks repeat nearly word for word. That setup makes a per-process temp folder, copies the program beside it, removes everything afterwards and builds a test clip with an ffmpeg command line. We want this boilerplate shared across the benchmarks, so that fixes to folder handling or the ffmpeg invocation happen in one place. The benchmark's behaviour should not change.

Today the controls bench's Workspace does three things by hand. It builds a root under the temp directory named "brisk controls bench <pid>" ending in '/', creates it, and removes it in the destructor with an error_code so failures are ignored. It holds a ProgramCopy labelled "controls bench" and forbids copying. Its makeClip assembles a full "ffmpeg -nostdin -v error -y … '<clip>'" string, runs it through std::system and checks that the file exists. The engine and desktop benches repeat the same pattern with the label and media differing, though the engine bench's folder is named "brisk bench <pid>" without its label. I'm moving the folder handling into a shared base in brisk::bench, constructed from the label, and the ffmpeg wrapper into the same namespace. Each Workspace then just derives from that base and names its files.

The folder name must come out the same: "brisk " + label + " " + pid gives "brisk controls bench <pid>", as before. One subtlety is that clip is now a default member initializer reading root. That works because base classes are constructed before members, so root is already set. The copy prohibition moves to the base. The clip path, the ffmpeg flags and the exists check should be unchanged. A test should check that the folder exists during the run and is gone afterwards, and that makeClip still produces the clip.